The text viewer keeps its own copies of shared rules. It defines its own numbers for F10, Tab, Enter, Esc and the Ctrl+F/G/R/S/Y keys. It also has its own check for which "|xx" sequences count as colour codes when it works out where a search match sits on screen. The output code, the bar menu, the line editor and the ANSI player each keep similar copies. If one copy drifts, the viewer can misread a key or highlight the wrong cells. The viewer should use the project's single definitions of key codes and pipe-code rules, and behave exactly as it does now.

Today the viewer declares kF10 = 68 and char constants for Tab (9), Enter (13), Esc (27), and Ctrl+F, G, R, S and Y (6, 7, 18, 19, 25). `Extended` and `Open` switch on these, while F1 and the arrows already come from `keys::`. `Highlight` decides which bytes of a drawn line are colour codes with a local `TakenAsCode`. It treats a bar as a code when the next two characters are "00" or when `Str2Int` of them, cast to uint8_t, is at least 1. The comment says this mirrors what `WriteXYPipe` accepts. That makes it a second copy of the loose rule held in the output code, and nothing ties the two together.

The output code is moving its strict and loose rules into a shared pipe-code header that returns an optional code. Its loose branch is the same test `TakenAsCode` makes: "00", or a value of at least 1. So I replace `TakenAsCode` with `LoosePipeCode` and test only whether a code was found. That keeps `Highlight` in step with `WriteXYPipe` by construction. I do not reach for the strict rule, or for the two-digit rule the ANSI player uses. The viewer draws through `WriteXYPipe`, so the loose rule is the one whose cell count has to match. `TakenAsCode` returns a bool, while the shared function returns an optional. An "|00" code yields a present optional holding 0, and that still counts as true, so behaviour stays the same. Near the end of a line the substring is shorter than two characters, just as before.

For keys I switch to the shared key header and drop the local constants. F10 and the Ctrl and control-character names then come from `keys::`. I need to confirm the header gives them the same values, and that their types work as case labels in the char switch in `Open` and the uint8_t switch in `Extended`. I also need to check that dropping the include of term/input.h leaves nothing the viewer still uses from it. The other users of the old local constants, such as the bar, the line editor and the ANSI player, move to the shared names in the same sweep.

A test should pin down highlight alignment on a line mixing codes and literal bars, such as "|00", "|07", a bar at the very end of the line, and a bar followed by non-digits. Each case should map to the same cells as before. A check that each `keys::` value the viewer now uses equals the number it replaces would catch any drift in the shared header.